Each benchmark that needs a private PostgreSQL cluster carries its own copy of the same code. It runs the cluster start and remove script with a timeout, then sets the environment variables that point the server code at the cluster's info file and at the fixture-server set-up tool. The forwarder benchmark and the guards benchmark both hold such a copy. I want that set-up to live in one place that every cluster benchmark uses. That way the script path, the timeout and the environment stay the same everywhere and are fixed only once.

Right now this benchmark defines its own `script()` helper. It launches `tools/pgcluster.sh` under `FIXTURE_SOURCE_DIR` through `QProcess`, forwards stderr, and treats the call as a success only if it finishes within `cScriptTimeoutMs` and exits 0. After `script("start", info)` succeeds, `main` sets `FIXTURE_PG_INFO` to the info path and `FIXTURE_SERVER_TOOL` to the `fixture-server` binary beside the benchmarks. Only then does it construct `PgServer`. The guards benchmark has the same `script()` and the same two `qputenv` calls, with a comment missing but otherwise alike. Two drifting copies of this is the problem.

I'll pull this into a shared `benchpgcluster.h` with a `tnBenchPgCluster` namespace. Its `start(info)` runs the start command and also sets both environment variables, because every caller needs them before `PgServer` exists. It also offers `script(command, info)`, which I'll use for the "remove" call at the end. Keeping the env setup inside `start` and not as a separate step means no benchmark can start a cluster and forget the variables. Keeping `script` public leaves room for other commands like remove without adding a function for each. With that, this file no longer needs `<QProcess>` or `cScriptTimeoutMs`. Whether the guards file still needs `QProcess` for its own process inspection is something to check before I touch its includes.

The order must hold: the env is set only after a successful start, and remove runs whatever `ok` turns out to be, including when `createDatabase` fails. The helper's timeout and the check on the exit code should match the current behaviour. The shared header and its build wiring still need adding. A run of both benchmarks should confirm the cluster starts, the server finds the info file and tool, and the cluster is removed afterwards.